The rule for which skirt frequency and attenuation a design's attenuation is judged at lives inline in the Monte Carlo mask code. It keys on an opaque integer code, `ifunc == 2`. I want that rule to have one clear, reusable definition, so that every part of the program judging a design's skirt applies it the same way.

Right now `studyMask` decides between the design's own f1/a1 and the defaults file's f1def/a1def by testing `s.fs.ifunc == 2`. The `FilterSpec` comment says `ifunc` 1 means n was entered and any other value means n was derived from the skirt. So that equality test doesn't even match the documented meaning: a value other than 1 or 2 would count as derived for synthesis but not for the mask. I'm replacing `ifunc` with a boolean `nFromSkirt` and adding `skirtOfRecord(fs, d)` to the synthesis header. It returns `{fs.f1, fs.a1}` when n came from the skirt, else `{d.f1def, d.a1def}`. A shared function fits better than repeating the ternary, because other consumers probably need the same rule.

In `studyMask`, the mask skirt comes from `skirtOfRecord` unless `maskSkirt` overrides it. `fromDesign` is kept for the attenuation choice and the "(default)" label. Every other reader or writer of `ifunc` still needs a look, including parsing and output. Tests should pin down both branches, and that the explicit mask overrides still win.